Dereferencing field references needs the file-reference attributes of a table occurrence (such as its external file name or other FileReference attributes). Today this is only reachable through callers doing their own XPath. Provide one lookup that uses the table-occurrence index when present, falls back to XPath otherwise, and gives the same answer either way.

TableOccurrenceLookup already pairs an index path with an XPath fallback for things like externalDataSourceFileName and fieldElement. It already has a firstFileReferenceAttribute helper that takes the Tables found by name plus an attribute name. What is missing is a public way to ask for any single FileReference attribute of a named occurrence. I'll add fileReferenceAttribute(name, attribute). When m_index is null it runs xpathFirstStringValue on tableOccurrenceExpression(name) plus "/FileReference/@attribute". Otherwise it passes m_index->tableOccurrences(name) to firstFileReferenceAttribute. The attribute is a const char* so callers can pass literals, the same form the helper already takes. The declaration goes in the header, with a comment: the first match in document order, or empty text.

The risk is the two paths giving different answers. Cases to watch are several occurrences sharing a name, and no FileReference at all. The test should build copies of the controllers whose maps have the index cleared. Over the fixtures, a duplicate-fields report and the real sample exports, it should check that both roads resolve every Field reference to the same definition.